The busy cursor is currently a private concern of the survey-disk code. Its hook on the user interface is an optional no-op, and its scope guard lives only in that one source file. The main window, start-up and password work also needs a busy cursor, plus a flash message, an About box and a password prompt. Make the busy cursor a required, shared user-interface service that any model code can use. The survey-disk tests should keep proving that the cursor is balanced.

Right now TUserInterface has a virtual ShowBusy that does nothing by default. TMessageBoxUI overrides it to set and restore the wait cursor. The survey-disk code wraps disk writes and reads in a local TBusy guard defined in an anonymous namespace. The fake UI counts nesting in BusyDepth and records WasBusy, and the survey-disk tests assert that BusyDepth ends at zero after success, after failures and after a failed read. The main-window work needs the same guard, so I'm renaming the hook to SetBusy and making it pure virtual, because every interface should take a position on the cursor. I'm also moving the guard into the interface header as TBusyCursor, next to a TFlashMessage guard. Copying TBusy into another file would be the obvious alternative, but that copy would drift.

The new window hooks (flash message, About, AskPassword) keep harmless defaults, so the rater program needs nothing new there. But the pure SetBusy means every concrete interface must implement it, and I still need to check whether other TUserInterface subclasses exist. The fake merges into the main-window section: the counter becomes Busy, WasBusy stays, and "busy"/"not busy" now go into Log. Tests that read ui.Log[0] after a failure still need checking, since the error may now come after the busy entries. The survey-disk tests just switch to Busy and keep pinning that it returns to zero, including when a call throws inside the guard.